In the case card's movement grid, pressing Escape on a movement that has just been added, with nothing typed into it, should quietly throw that empty row away. It should not leave the row behind or fall through to the card's Cancel. Escape should undo an accidental add.

Today MovementList::addMovement appends a row to qpacmov and fills in a fresh ID and an ONK_SL_LIST key from generators. After that, nothing records what the row looked like when it was appended. So I cannot tell an untouched new row from one the user has typed into. I want to take a snapshot of the row's values right after the append, in a member of MovementList. Then a new method can cancel the insert only when the dataset is still in Insert state, a snapshot exists, and the current values still match it. In every other case it returns false and changes nothing. The grid's Escape handler calls it when no cell editor is open, and when it returns false leaves Escape to the card's Cancel.

For the comparison I plan two free helpers in cardlists, rowValues and sameValues, rather than relying on a dataset modified flag. I can reuse them for the card's unsaved-changes check. rowValues returns an empty list for an inactive dataset or a row out of range. sameValues treats any two nulls as equal, and also treats two values as equal when their string forms match, so type drift between them does not count as a change. After a cancel the snapshot is cleared. Tests should pin down three cases: a row left untouched is dropped, an edited row is kept, and Escape outside Insert state does nothing.